The output path for a saved list travels through the program as a QString. Names from the command line are raw bytes, and a name that is not valid in the locale's encoding can get mangled before the file is opened. The list should be written to exactly the path the user named, whatever bytes it holds, and the GUI save dialog should keep working.

Today SaveFileOutput::open takes a QString and hands it straight to QFile::setFileName. The list generator's chooseTarget callback also returns std::optional<QString>. So a path that starts as argv bytes in tunefold-list has to be converted to text first. That conversion is lossy for names that don't decode in the locale, so the file could end up somewhere other than where the script asked. I'll change open to take a QByteArray and do the conversion with QFile::decodeName at the last moment. decodeName is meant to reverse QFile::encodeName, so raw names should probably get through intact. Converting inside the command-line tool would just move the lossy step earlier.

Callers change along with it. generateList's target becomes std::optional<QByteArray>. The dialog path in Image2_Click wraps CD.FileName with QFile::encodeName. The CLI passes options.output through unchanged. The QFile include moves here from the CLI. Tests should cover output names with hostile bytes and names starting with "-", and check that the file appears at the exact path asked for.